The histogram window's private data members are named in a different style from the rest of the code. The stored histogram and its "have one yet" flag use plain camelCase names (histogram, haveHistogram), while other widgets such as the technical slider are moving to snake_case names with a trailing underscore. The mix makes it harder to tell members from locals and parameters when reading the paint code. The window's members should follow the same convention as the other widgets. Behaviour and the public interface, including setHistogram, hasHistogram and paintHistogram, stay exactly as they are.

Right now ImageHistogramWindow keeps its copy of the histogram in a member called histogram and a bool haveHistogram that starts false. setHistogram copies into them and calls Refresh(true). paintHistogram clears to black and returns early when there is no histogram. It also returns early when the green or blue count vectors differ in size from the red one. Otherwise it builds log-scaled arrays from redCounts, greenCounts and blueCounts and draws white ticks at binOfMinimum, binOfOne and each marker. The member names are the only inconsistency. They read like locals, and "histogram" even shadows the concept in a function full of local variables such as lr, lg, lb, n, w and h.

I'm renaming them to histogram_ and has_histogram_, which matches the trailing-underscore snake_case being applied to TechSlider (text_valid_, update_depth_, slider_, text_ctrl_). I considered a prefix style like m_, which is common in wx code. I rejected it because the neighbouring widgets are converging on the suffix form, and a third convention would defeat the point. The public accessors keep their camelCase names, hasHistogram, setHistogram and paintHistogram, so callers are untouched. The rename stays private to the class.

Every use has to move together. That means the header declarations, including the has_histogram_ = false default initializer, the inline hasHistogram() body, and all the uses in setHistogram and paintHistogram. If one is missed, compilation fails, which is the best check here. There are no edge cases in behaviour: the size-mismatch early return, the log(count + 1) scaling and the tick rectangles stay as they are. Existing tests that call hasHistogram() before and after setHistogram, and render via paintHistogram into a memory DC, should pass unchanged. Anything that reaches the members directly, such as a friend test, would probably need a look.